A data-bound edit that is not read-only has to switch its text as focus moves. Gaining focus, it should show the raw value it edits, so that End lands at the real end. Losing focus, it should show the formatted display text. One exception: text typed while the row is being edited must stay in place, and posting must store it.

The current test for DBEditKV checks only the read-only case. In it the focused edit shows the edit text, "1", and the unfocused one shows the display text, "1.00 EUR", after scrolling with Prior and Next. I need the same swap when the edit is writable. On entering, the text should be the edit text, so that pressing Key_End and typing appends to "1" and not to "1.00 EUR". On leaving, it should go back to the display text. The focus-in and focus-out handling probably needs to refresh the text from the field when focus changes, and not only when the record moves.

The edge case is the row being edited. Once the user has typed, focus-out must not reset the edit to the formatted value, or what they typed is lost. So "15" has to stay until Post. The test should pin down the focus round trips, the End-then-type result, and that Post plus Commit stores PRICE as "15.00".